Declared character variables are meant to live in the dynamic storage area, but the test of `tvlsc` for variables as positions and fields still treats their offset as relative to the work area. The test should check the dynamic-area behaviour and leave no shared state behind for later tests.

Today the test builds a 6-byte `FD_CHAR` declaration at offset 4 and expects `tvlsc(&h)` to return `work + 4`, with `litlen` 6 and `rtstat` 0. Its comment calls that a work-area offset. I am making `tvlsc` resolve character variable offsets against `cm->dyna` instead, so this test has to supply a dynamic area, or the lookup probably has no base to add the offset to. What `tvlsc` does when `dyna` is null still needs a look.

I could allocate a separate buffer for `dyna`. Pointing `cm->dyna` at `work` is simpler: the expected pointer stays `work + 4`, and only the meaning of the base changes, so the other assertions stay as they are. I set it just before the character case, fix the comment to say dynamic-area offset, and set `cm->dyna` back to `nullptr` at the end so later tests do not inherit a stale pointer. The test then pins down that the field is kept inside the variable at `dyna + 4`, with `litlen` 6 and `rtstat` 0.